Reading right-aligned numeric record fields is still a hot spot in the day load and the analysis. Fixed-width record fields of up to 8 bytes are read more slowly than they should be: profiling the analysis showed a fifth of its time spent on 3-byte fields. Payout-sized fields of 9 bytes, usually a long run of spaces before a few digits, miss the fast path entirely and are scanned byte by byte. I want both read faster on little-endian machines, with exactly the same results as the plain definition for every width, blank head, and non-digit content.

Today `rightAlignedNumber` sends any field of 1 to 8 bytes, on little-endian machines, to `shortRightAlignedNumber`. That function starts from a word of eight spaces, places the field at its top end, turns leading spaces into '0's, checks that every byte is a digit, and combines the digits with three multiply-and-mask steps. When the width is a compile-time constant, it places the field by doing a `memcpy` into the padded word in memory and then reading that word back. That narrow store followed by a wide load is the stall the profile points at. Fields longer than 8 bytes skip the word path altogether: they skip blanks eight at a time, then one at a time, then parse digit by digit.

For constant widths, I will build the word entirely in registers. A width of 8 is one 64-bit load. Widths 4 to 7 take two 32-bit loads, one from the start and one ending at the field's last byte, shifted into place and ORed over a padding constant of spaces shifted down by the field width. Widths 2 and 3 do the same with 16-bit loads, and width 1 is a single byte shifted to the top. For the odd widths the two loads overlap, but the overlapping bytes hold identical values, so ORing them is harmless. None of these loads reads outside the field. The non-constant path keeps its byte-by-byte loop.

Narrow constant widths can also skip most of the combining. Once the spaces become '0's, everything below the top bytes is zero. For widths of 2 or less, the top two bytes give the value directly as the first digit times ten plus the second. For widths of 4 or less, two pairwise steps on the top four bytes are enough. Both shortcuts apply only when `__builtin_constant_p(size)` holds, so they get folded in at compile time.

For fields of 9 to 16 bytes, I will check whether every byte before the last eight is a space. If so, the value is exactly what the last eight bytes say, and those go through the short path with a literal width of 8. If any head byte is not a space, the pointer returns to the field's start and the existing general path handles it. That keeps rejection of stray characters and large values unchanged. This branch also sits inside the little-endian block. Widths above 16 gain nothing from it and stay on the eight-blanks skip.

All of this only pays off if the width really is a constant where the reader is used. `LineFields::required`, `lenient` and `number` pass `width` through, so they need `[[gnu::always_inline]]` for the compiler to see the literal widths at each call. That belongs in the record-reading code alongside this change.

The tests should compare every constant width from 1 to 8 against the plain definition on random mixes of spaces, digits and other characters. Each width exercises a different load pattern, including the overlapping ones and the two shortcuts. A second loop should build 9-byte fields that are mostly spaces with some digits or junk and compare them the same way. That pins down both outcomes of the head check: an all-blank head read through its last eight bytes, and a non-blank head sent back to the general path.